The source is formatted inconsistently. Include order varies between files, trailing comments on neighbouring members are padded to line up, and long declarations wrap in different ways. The whole project should follow one formatting style so that diffs stay small and reviews stay about substance.

This header declares WeeklyMoveResult and move_weekly_list_into_basket. The comment after read is padded with an extra space to line up with the comment on moved. The function declaration runs past the column limit the rest of the project is moving to. No behaviour is involved. It is a formatting pass across the codebase, and the same treatment reaches include ordering (session/session_state.h now sorts alphabetically), wrapped parameter lists and empty constructor bodies elsewhere. The cleanest option is to let one formatter configuration decide everything and apply it everywhere, rather than hand-tune each file and drift again.

For this file, that means dropping the trailing-comment alignment so each comment follows a single space. It also means breaking the long declaration after the opening parenthesis, with the parameters indented on one continuation line. The signature, the parameter names and the struct fields stay exactly as they are. No test is needed beyond the build still compiling and the existing tests passing unchanged. A formatter check in the build would keep the style from drifting.